When a page in the web view is loaded again, what the previous document's calls and channels still send can reach the new one. The new page numbers its calls and channels from the start again, so a late answer for an old call can be taken as the answer to a new call with the same number. Today only the old page's channel events are cut off; its answers are not. After each commit, nothing from the previous document's calls or channels should reach the page. A relay blocked on an old channel's bound should still be freed.

Right now `Delivery` keeps a page counter. `BridgeChannel` notes `page()` when it is opened and passes it to `post_event` and `close_channel`. `Bridge::document_committed` calls `new_page()`, which bumps the counter, drops queued events, clears `flows_` and wakes any waiters. `settle` checks the page, and the drained batch's callback passes it the page captured in `drain`, so late batches count nothing against the new page. But `post()` answers carry no page at all. `new_page` drops only items whose kind is "event", so queued and later answers of the gone document still go out, and the ids they carry collide with the new page's numbering.

I could thread a page number through `post()` and `drop_events` as well. It is simpler to treat a delivery as serving exactly one page. On commit, the bridge detaches the current delivery, which drops its queued and later items and frees any `post_event` waiting on it. It then makes a fresh `Delivery` and attaches the same sink. To reattach, the bridge has to keep the sink, so it moves into a `sink_` member. Old channels keep their `shared_ptr` to the detached delivery, and whatever they send falls away there. A drained batch run late settles against the old delivery through its weak pointer and leaves the new one alone. I still need to check that `BridgeCall` takes the delivery current when the call starts rather than reading `delivery_` later. If the bridge is already `closed_`, the commit must not create a new delivery.

Once that is in place, the whole page machinery can go. `page()`, `new_page()`, the page parameters of `post_event`, `close_channel` and `settle`, and the page captured in `drain` are all removed. The header comment and the Delivery tests are updated, and the test for the new-page behaviour goes with it. A bridge-level test should pin down the outcome. After a commit, neither an old call's answer nor an old channel's event reaches the sink. A relay blocked at an old channel's bound returns. A new channel with a reused number is not held back.